When the encoder runs under a desktop program and that program is killed or crashes mid-run, the encoder keeps going and finishes a file nobody will tag. Separately, if the output folder is renamed while it writes, the unfinished temporary file is left behind. Both cases should leave nothing behind, and an orphaned encoder should stop promptly, the same way it does on SIGTERM.

Today the interrupt code keeps a full path in g_path, bounded by PATH_MAX, and the handlers remove it with unlink. A path only names the file for as long as the folder keeps its name. Once the folder is renamed, unlink misses, and the temporary file stays in the moved folder. So I want arm to take a folder descriptor and a bare name, held in g_folderFd and g_name (bounded by NAME_MAX), and the handlers to call unlinkat. The caller has to keep that folder open while the file is armed. OutputFile has to change with it: it prefers an O_TMPFILE file and falls back to the named, armed file. This is probably also why it can drop the old check that output files appear right away.

For the parent, I ask the kernel with PR_SET_PDEATHSIG, using a real-time signal that nothing else sends, SIGRTMIN + 3. That signal leaves the catch-all fatal list, is added to the blocked set, and is exposed as parentDeathSignal(). The kernel also sends it when the parent's thread that started us ends, so the handler compares getppid() with the parent recorded before asking. If the parent is unchanged it ignores the signal, with SA_RESTART so reads and writes continue. Otherwise it removes the armed file and calls _exit(143). A parent that dies before prctl takes effect is caught by checking getppid() again and raising the signal. Tests should cover renaming the folder mid-write and killing the parent mid-write, checking that no files remain either way.